The batch report's tests miss some awkward cases in how error rows and the run time are printed. An ERROR file whose reason is empty should still say that it could not be measured rather than show a blank. A very long reason should fill no more than three lines and end in an ellipsis so that it does not run down the page. "Time taken" should read sensibly for long runs (hours, minutes and seconds), for runs just under a minute, and for short runs. These should be pinned down in the tests, and the report fixed wherever it falls short.

MixedBatch builds a batch in which every file with k % 9 == 4 is an ERROR whose message is "cannot open <path>: not a WAVE file". Every error therefore carries a short, tidy reason, so nothing tests a missing reason or one too long for the space. In ColumnsPaperAndEmptyBatch, only the empty batch checks the time, and it expects "Time taken: 0.0 s". The other three cases never set info.seconds, so the duration format is tested at just two values: zero and the "1 min 23 s" that the mixed batch expects.

I add two special errors to MixedBatch. At k == 13 (13 % 9 == 4, so it is already an error) I clear the message. The layout should then contain "could not be measured" and not an empty reason cell. I still need to check what the report code prints today for an empty message. If it prints nothing, it needs a fallback there. At k == 22 (also 4 mod 9) the reason is "cannot read: ", then "word " sixty times, then "tail-words". That is much more than three lines of the reason column at any width the report is likely to use.

For the long reason, I want the layout to keep three lines and mark the cut with "…" at the end of the last one. The wrap has to break between words. Cutting in the middle of a character would be bad, because the ellipsis is multi-byte UTF-8. The test checks that "tail-words" never appears. It then walks the layout line by line and counts the lines that contain "wor" and end in the three bytes of U+2026, and it requires exactly one. This catches a reason that is never cut, and also one cut on every wrapped line. I use a byte comparison on the line end rather than a regex, because the ellipsis is three bytes and the line.size() >= 3 guard keeps compare in bounds. I should check that the long-path test, which also uses "…", cannot add to this count. Its path contains "x" and "long-take", and "wor" appears in neither, so it should be fine. The count also relies on the report not ending any other line that contains "wor" with an ellipsis.

For the duration, I add a seconds field to each case and set info.seconds from it. The case with 3725 s expects "1 h 02 min 05 s", so minutes and seconds are zero-padded once there is a larger unit. The case with 59.96 s expects "1 min 00 s". This is the boundary trap: if the code rounds the seconds after splitting off the minutes, it would print "0 min 60 s" or "60 s". So the duration must be rounded to whole seconds first and split after that. The case with 12.34 s expects "12.3 s", one decimal under a minute, which matches the existing "0.0 s". I still need to check how the formatter picks the sub-minute branch. 59.96 must not print "60.0 s", so the test for that branch should use the rounded value.

The empty batch keeps seconds at 0, so its expectation does not change. The struct's aggregate initialisers need the new seconds value placed before pageSize in every row, or the field order breaks the build.

These changes leave the other assertions in the tests as they are: the counts line, the FAIL-before-ERROR-before-PASS ordering, the ten worst files, and the page size checks. Changing the messages of two existing error rows does not change the number of errors, because k == 13 and k == 22 were already errors. The pass, fail and error totals computed from the rows therefore stay consistent.